A Catch or a .syx import overwrites the preset stored in the project, and nothing brings back what it replaced. A slip can silently lose a saved preset. The file menu should offer a one-step undo of the latest Catch or import, labelled "Undo Catch" or "Undo import", and should tell the host the project changed.

Today the file-actions menu offers only Export, Import .syx… and the "Release on load" toggle, and perform dispatches just those. The link already has to remember the preset a Catch or import replaced, along with which of the two it was, and the processor has to restore it and notify the host. So my part in the menu code is small. When processor.link.getUndoableChange() is anything but none, I add a separator and an undo entry. Its label comes from the kind of change, so the user knows what they are reverting. Choosing it calls processor.undoLastPresetChange(). I leave the host notification to the processor and don't put it in the menu, because that notification is a host concern.

The entry appears only when there is something to undo. It vanishes after one use, and it is absent after a restore, which forgets the pending undo. A test should pin down these things: the label after an import and after a Catch, that the stored preset comes back byte for byte, that the host hears a non-parameter state change, that the item disappears after use, and that a project reopened from saved state has nothing to undo.